The command-line sensor updater only prints one plain line per outcome, plus a batch summary. A script or operator running it cannot follow what a run is doing while it runs. When the sensor's USB port cannot be opened for a reason other than access denied, the tool never says what that reason means. When flashing fails, the flashing tool's own output is lost. I want progress reported as the run moves through its steps, outcomes and summaries carrying their exit code and outcome code, and failure details on standard error. That way, anyone looking into a failed update has something to go on.

Today SensorUpdateSession writes everything through a QTextStream and its say() helper. The no-sensor result, each run's outcome, the per-sensor batch line and the final "updated, failed" summary all become undifferentiated text lines. The session already knows more than it prints: the Updater outcome, the exit code from ExitCode::of, the updater's outcome code, the running count in a batch. All of that is flattened into a string. Nothing reacts to Updater::stepChanged or Updater::usbError, so progress and the meaning of a failed USB open never reach the console.

I'll pass a ConsoleOutput instead of the bare stream and give it structured calls. The calls are outcome() with the outcome, its words, the exit code, updater.outcomeCode(), and the sensor's number when batching. There is also summary() with updated, failed and the exit code, step() for progress, and say() for the remaining free-text lines. That keeps formatting decisions, probably including any machine-readable form, in one place rather than scattered through the session. Threading the values through is cheaper than reconstructing them from text later. finishBatch computes its exit code once and hands it both to summary and to finish, so the two cannot disagree. The constructor signature changes in the header, and whoever builds the session must now create the output object; that caller still needs a look.

The diagnostic material goes to standard error with fprintf rather than through the output object. It is not an outcome. Keeping it off standard output means a script reading outcomes is not confused by tool chatter. For usbError, I print OutcomeWords::usbErrorMeaning for every code except UsbLink::errorAccess. Access denied already gets words of its own through the AccessDenied outcome, so repeating it would be noise.

For failures, a new tellFailure pulls the last lines of the flashing tool's output through updater.toolTail, capped at ten lines. It prints them under a heading. I call it only in the default branch of onRunEnded, just before recordOutcome, so the tail comes out immediately before that run's outcome line. Paths that fall through to UpdateAlreadyRunning print only their line. ToolStopped falls through to the default branch, so a stopped tool also gets its tail. The function returns early if the outcome is Done or the tail is empty. A run that never started the tool then prints no orphaned heading, and a success never prints one even if that outcome reaches this branch.

The stepChanged connection relays updater.step() and updater.progress() each time the step changes. The Updater now sets steps for waiting for the package, restarting the sensor, looking for the bootloader and writing firmware, so the console follows those. The QTextStream include goes and cstdio comes in for fprintf. say() stays as a thin forwarder so existing free-text messages still work.

Tests should pin down several things. A single failed run reports its outcome with the right exit code and outcome code, and the tool's tail appears on standard error and not standard output. A successful run prints no tail. An access-denied open prints no extra meaning, while another USB error does. A batch passes the running index and then a summary whose exit code matches the process exit. Step changes during a run reach the output with their progress.